Reading the channel table from the radio should fit into the new undo history. Right now nothing guarantees that a read can be taken back as a whole. Nothing stops someone from editing or pasting into the grid while the transfer is still running either. A completed read should be one undoable step. Undo should bring back exactly what was in the grid before the read, including earlier edits, and redo should bring the read back, with the model selection. While a read is running, the editing commands should be unavailable, but copying should still work.

The edit menu now has undo/redo, cut, copy, paste, clear, the channel commands and set-field. Typing and the options dialog already record steps, so the image before and after can be restored. A read from the radio replaces the whole grid, and probably the model combo too, as one action. If it isn't recorded as a single step, undo would either skip it or land somewhere half-restored. And while the transfer is running, a paste, clear, insert, set-field or undo could change the grid under the incoming data. So I want the read to be captured as one undo step when it finishes. During the transfer, the undo, paste, clear, channel-insert and set-field actions should be disabled, while copy stays enabled because it doesn't change anything.

The test I'll add in the Transfer fixture starts a simulator with a saved radio image. It types a frequency into row 1, records that as an "edit" step, and snapshots ImageWithGrid. It then starts ID_READ and checks that those actions are disabled and copy is enabled. After the read finishes it checks that row 10 holds "145.12500" and that paste is enabled again. One undo has to bring back the exact snapshot and the typed "146.00000". Redo must restore row 10 and the combo text "OST - 102", which shows the model is part of the step. The write path and the exact enabling rules for the other actions still need a look.